The packet framer's tests include a random-noise case that pushes a few hundred kilobytes of seeded random bytes through the framer. It adds run time and opaque failures while checking what the endless-line test already checks. The suite should be leaner but still pin bounded memory and recovery.

RandomBytesThenGoodPacketsRecover fills 300000 bytes from a std::mt19937 seeded with 7. It feeds them in reads of 1 to 9000 bytes, calls takeNewest after each read, and asserts that pending() never exceeds PacketFramer::kMaxPending. At the end it feeds kTrailer + kA, then kB, and expects kB last. EndlessLineKeepsMemoryBoundedAndTheStreamRecovers already covers the same two properties with input I can read. That test grows one line past the limit and expects the packet whose start was lost to come out as "" and the next one, kB, whole. The random case adds no separate guarantee. What it exercises depends on where framing bytes happen to fall in the noise, so a failure would be hard to trace.

I drop the random test entirely rather than shrinking the noise or fixing the chunk sizes. A smaller version would still duplicate the endless-line case. With it gone, <random> is probably no longer needed in this file, but I check for other users before removing the include. The endless-line test stays as it is and remains the place that pins the bound and the recovery.